The FontSpec parameter of the TFont constructor and of TControl::SetFont is named "spec" in both declarations and definitions. Its name should be "font" instead, so the signatures read more naturally. Generated documentation and IDE hints would then show that name. Behaviour must not change.

Right now the TFont constructor takes a FontSpec called spec. It reads height, bold, underline, charset and name from it to call CreateFontW, scaling the height by MulDiv against 96 for the given dpi. TControl::SetFont also takes a spec and forwards it with parent_.Dpi() into own_font_.emplace. The name "spec" describes the type rather than the role. Callers read "SetFont(const FontSpec& font)" more easily, and it matches how the parameter shows up in tooling. So this is purely a rename, with no change to logic, and the constructor still throws runtime_error when the handle is null.

I have to rename consistently in the TFont header declaration, the constructor definition, and both the declaration and definition of SetFont. Otherwise headers and sources disagree in name only, which compiles but is confusing. Any other FontSpec parameters elsewhere still need a look for consistency. No new test is needed. Existing font tests should pass unchanged, confirming identical CreateFontW arguments and DPI scaling.